In the About dialog, some fact labels cut off their text when the system fonts are wider than the ones the layout was designed with. Every label should show its whole text and stay at its fixed place next to the portrait, so no fact is truncated on any machine.

The About dialog places its fact labels at fixed positions to the right of the portrait, whose geometry is already tested at QRect(8, 8, 116, 160). The first column of labels starts at x 132 and the second at 212, with rows 24 pixels apart from y 8 to y 152. The labels probably have fixed widths, so a font with wider glyphs than the designer's cuts off the end of the text. I want to keep each label's position and let only its width follow the text in the current font. I will not shrink the font or reflow the grid, because that would move labels and break the tested portrait layout. The form or setup code that sizes la_name_1 through la_email_2 still needs a look to see where the widths are fixed.

A test should pin both things down for each label. It should check that pos() equals the expected point. It should also check that fontMetrics().horizontalAdvance(text()) is no larger than contentsRect().width(). Using contentsRect means margins and frames are subtracted. On failure the message should name the label and the text that is cut off. The edge case is a first-column label widening into the second. Second-column labels sit at x 212, so only first-column widths could collide with them, and that still needs checking.